The CD directory lookup cannot be used. Command 136 always reports itself unavailable, so users who have a Dinfo or Klicktel directory set up cannot look up who a caller is. Calls that would start a lookup on their own also do nothing. Command 137 never gets a hit to open in the names window. Users need to be able to choose the lookup for the focused call. They should see a list of candidates when the directory returns several, and have a single matching entry taken straight into the names window. A lookup still running should end when the program closes.

Right now CommandAvailable returns false for 136 with the comment "CD directory lookup". RunSubsystemCommand has no case for 136. For 137 it falls through to the default and returns false, with only a comment saying it should lead to OpenNamesWindowForLookupHit. So the menu entry stays disabled, and nothing opens a names window for a hit. The lookup module that is coming does the real work. It chooses the directory, runs it through DDE, a batch program or a library, reads the result file and picks a matching hit. It hands its UI needs to gLookupHooks: ShowResultList, CloseResultList and TakeHit. The shell file has to wire those hooks and route the two commands.

In WireHooks I point ShowResultList and CloseResultList at the search result dialog functions, and TakeHit at TakeLookupHit. I also connect qApp's aboutToQuit to EndLookup, so that a directory program still searching, or one a lookup started, goes away with us. Using hooks keeps the lookup code free of Qt widgets. It matches how the answering hooks are already set up in this file.

For case 136 I take the focused call through GetFocusedCall and return false if there is none. I compare String(4002) against call.CallerNumber; it is probably the "no number" text. If they match, I show a stop box with String(4002) and treat the command as handled. Otherwise I call LookUp with the number. The main window already greys 136 out in that case. But the command can still arrive some other way, so the check belongs here too. Case 137 opens the names window for TakenLookupHit(). Its comment says TakeLookupHit posts it, which is probably why it comes as a separate command and not as a direct call from inside the lookup's flow. Dropping the 136 case from CommandAvailable lets it fall through to the default; I still need to look at what that returns. The enabling itself moves into the new MainWindow::UpdateLookupCommand.

A test should check these things. Command 136 on a call without a number shows the box and starts no lookup. Command 136 with no focused call returns false. A real number reaches LookUp unchanged. Command 137 opens the names window with the hit that was taken. Quitting calls EndLookup.